Starting the bar feels heavy. The panels are built together with the main frame, so the web engine behind them spins up before the bar has even been mapped, and it competes with the slide onto the screen edge. Each panel also builds its own copy of the header bitmap, and the channel panel builds a new header font on every paint, even though the application already makes both once at start-up. I want the panels to appear only after the bar stands at its edge, and to paint with the application's shared font and bitmap.

Right now `InitInstance` builds `CMainFrame`, and its constructor creates the subject and channel panels straight away. Each of those hosts a web view, so the engine starts while the frame is still hidden and before `Attach` begins the slide. The engine preparation in `Run` only registers the app scheme before `QApplication` exists. The plan is to widen that step into a general engine preparation that the html control provides: it registers the scheme and also sets the engine switches the host needs, with software drawing when no render node is present. The panels get drawn only when the splash ends, so building them early buys nothing.

Instead of creating panels in the constructor, I'll set a frame hook so the frame defers them, and connect the dock's `SlideFinished` to the frame's panel creation. The connection is queued and single-shot, so it runs after the slide handler returns and only once. The slide might never finish, for example with auto-hide or a mode that doesn't animate, so I also arm a single-shot timer at `kPanelsAtLatestMs` as a fallback. Both use the frame as context, so neither fires after the frame is gone. The splash timer ending is a third trigger inside the frame. Panel creation has to be idempotent and must skip hidden panels, panels that already exist, and a destroyed frame, because any of the three triggers can come first.

For painting, the panels get built by factories with a plain parent argument and are also shown in tests without a `BarApp`. So a static accessor fits better than passing the app through hooks. I keep a file-local pointer to the running app, set at the end of `InitInstance` once the font and bitmap exist, and the accessors return those. When no app is running they return one process-wide static copy. In `ExitInstance` I clear the pointer after `frame_.reset()`, so panels tearing down with the frame still see the app's objects, and before `font_` is reset so nothing points at freed data. The destructor clears it too, for an app that never exits cleanly.

A test should start the app, wait for start-up, and check that both accessors return the very objects behind `HeaderFont()` and `HeaderBitmap()`. It should also check that the panels appear while the splash is still shown. After `ExitInstance` it should confirm that the bitmap accessor no longer returns the app's object and that the process copy is still a 1×23 strip.